The serial port error messages always end with advice written for the panel: "restart the panel" once the port is fixed, "press the button again" after a line that did not go out. When the same link is used from owlet-cli, that advice is wrong. Nobody restarts a panel there; they run owlet-cli again. The messages should tell the user how to try again in terms of the program that actually reports them. The panel keeps its current wording, and other callers can supply their own.

Today SerialModuleLink keeps a bare portNumber_ and device_. It passes them one by one to the message builders: noSuchPort, portHeld, openFailure, deviceGone, notOpen and writeFailure. Those builders receive only the port, the device and the details of the failure, so the "how to try again" part of each message has to be fixed inside them. That is why a message raised under owlet-cli still says to restart the panel.

I could add two more string parameters to every builder. That would lengthen signatures that already carry port, device and reason, and every call site would have to repeat the same four values. I would rather gather what a message is "about" into one PortContext: the port, the device, an `again` phrase for after the port is fixed, and a `retry` phrase for after a failed line. The phrases default to "restart the panel" and "press the button again", so the panel's wording does not change.

The link then holds a PortContext named at_ in place of its two fields. It exposes setTryAgain so owlet-cli can set its own phrasing next to setDevice. Since the link's header now needs the type, the PortMessages include moves from the source file to the header. setPortNumber writes at_.port before it looks up the device. That matters because noSuchPort then reports the rejected number, including values of 0 or below. open(), write() and onError read at_.device where they used device_ before. notOpen now receives the whole context rather than just the number.

Every caller of the builders has to change: the permission and lock paths elsewhere, and the tests, which can use brace initialisation like {1, "/dev/ttyUSB0"} and so keep the defaults. Callers I cannot find right away still need a look. A test should pin down that a context carrying "run owlet-cli again" yields a held-open message ending "kill 812) and run owlet-cli again.". The existing rows should still show the panel wording.